When a numeric dialog box re-formats what the user typed and the number is too large to read as a double, the error box from the number reading appears instead of this procedure's own overflow error. The overflow should be reported as an error of the box's text check, and on Ignore the box should show zero.

Today txtTextBoxCheck passes the text straight to boxStyle. In the general pattern, boxStyle reads the number with myCDbl. A number beyond the range of a double therefore fails inside the number reading and shows that routine's error box, not this procedure's. I want the overflow (6) raised to txtTextBoxCheck so it goes through guardStep labelled "txtTextBoxCheck", the same way other procedures report their errors. I don't want to change boxStyle itself, because boxValue and others probably rely on its quiet behaviour. Instead I add a checkedBoxStyle that raises overflow when the trimmed text is non-empty and leadingNumberOf finds no number. Otherwise it defers to boxStyle.

If guardStep reports failure, meaning the user chose Ignore, I fill the box with boxText(0.0, pattern_). Empty text still gives "0" without any error. Tests should cover three cases: an oversized number raises the error and then shows zero; ordinary numbers re-format as before; and empty input raises nothing.